In-process lookups are slower than they need to be. The lookup service renders every answer as a JSON body, and the program's own channel then parses that body straight back into fields. It does this for each number in a batch, along with several string copies per lookup. I want the in-process channel to get the answer fields without that round trip. Its rows must stay identical to the HTTP path's rows, including city, card type, area code and zip code, and including refusals. The HTTP endpoint's replies must not change at all.

Today `checkPhone` takes two `const std::string&`, and each check that fails returns a JSON refusal. The token check compares against `lookupToken(tel)`, which builds a new string and a hex digest every time. The method then loads the data pointer, calls `lookup`, and writes the province, city, carrier, update time and the optional area code and zip into a JSON body. The direct channel calls this with `toStdString()` copies and passes the body on, so every in-process answer is written as JSON and then parsed again.

I want to split the method at its natural seam. `lookUpPhone` will take `std::string_view` inputs and return a plain answer: a status, a refusal reason, the `NumberData::Answer`, and the `shared_ptr` to the data it came from. A static `checkPhoneReply` will turn that answer into exactly the JSON that exists now. `checkPhone` will remain as a thin inline wrapper over the two, so the HTTP side does not change. I could have handed back only the place, but its texts are views into the data. If the answer does not hold the pointer, a reload in between could leave them dangling. That is why the answer carries `data`, and why the local pointer can no longer be `const` once it is moved into the answer.

For the token check, I want to avoid building strings on every number. The number is validated as exactly 11 digits before anything else. Because of that, a fixed stack buffer of 11 plus the salt length can hold the text to be signed. I can compare it to the token through a matching routine in `Mymd5`. I still need to check that `matchesHex` exists with a suitable signature, and add it if it does not. The salt becomes a named constant so that `lookupToken` and this check cannot drift apart. The refusal reasons are string literals, so holding them as `string_view` is fine. `refusal()` already takes a `string_view`.

The header must now include `NumberData.h`, because the answer embeds `NumberData::Answer` by value. On the client side, `DirectLookupChannel::answer` stops being const. It keeps a cache of `QString`s keyed by text pointer and length and clears it when the data object changes. A new `rowFor` overload builds rows from the fields. The update-time cache becomes a small ring of recent values, because batch answers mix several data times.

The test should check that a direct run and an HTTP run produce the same whole row for each case. That means province, city, card type, area code and zip code for a known number. It also means the failed-row marks for a wrong token and for an unknown number. The HTTP response bodies should stay byte for byte what they are now.